Saving address labels or postcards as PDF writes them without asking into a fixed data folder. Afterwards the user only gets a plain notice with the path. Users want to pick where the PDF goes. Once it is written, they want a quick way to open the folder that holds it.

Today PdfProc in the address form builds a timestamped name and places it through WorkbookTarget. It creates the folder and writes the PDF straight there. It then calls Dialogs().information with the path, and the user has to find that folder by hand. I'll put a save chooser in front of the write, seeded with the suggested name under the chooser's default folder. The write goes through a temporary file and is committed only on success. The confirmation then needs something information can't offer: a "フォルダを開く" button next to OK.

Rather than give one form its own message box, I'm adding fileWritten on DialogService. It takes the title, the text and the written path. The OK-versus-open question goes in writtenBox and the desktop call in openFolder. Both are separate virtuals, probably so the test double can record the box and answer it without launching a file manager. If opening the folder fails, the user gets a warning naming the folder. OK stays the default button, so pressing Enter never launches anything. The tests should pin down the save dialog's suggested path and filter. They should also check the written message text and path, and that nothing lands in the documents folder when the layout is refused.